FileCopy::CopyNew has to deliver every byte of the source, whatever the file systems involved. Today only a small copy on one file system is checked. Nothing shows that a large file copied in pieces arrives whole. Nothing shows what happens when the target is on a different file system from the source, where a kernel-side copy may be refused. Nothing shows what happens when a file reports a size of 0 yet has content, as /proc files do. A copy that comes up short or empty in any of these cases silently loses recordings. It must be whole every time, or fail and say why.

The existing test copies one small file inside the temporary tree and checks the bytes, the recording time and the leaves left behind. The copy probably prefers a kernel-side transfer done in slices, with a read-and-write loop as fallback. Three cases would slip past that test. One is a file larger than a single slice, where an off-by-one in the loop would drop a tail. Another is a source on another file system, where a kernel copy can be refused and the fallback has to take over cleanly. The third is a file whose reported size says nothing of its contents. A copy sized from stat would write nothing for /proc/self/cmdline, so the copy has to read until end of file rather than trust the size. I still need to check the implementation for each of these.

I would rather add one table-driven test than three near-identical tests, with a scoped trace per case. The large payload is 9 MiB plus 5 bytes in a pattern that repeats only every 253 bytes, so a missing or shifted slice shows up. The other file system is /dev/shm, usually tmpfs. That case is skipped when the directory is absent, the source is named by pid so parallel runs do not collide, and it is removed at the end. The cmdline contents are read first and must not be empty, so the zero-size case cannot pass vacuously.

Each case writes to its own numbered target in the tree. The test asserts that CopyNew succeeds, printing its reason if not, and that the target's bytes equal the source's exactly. That needs fstream and iterator includes. Any fix to the copy itself belongs in its own source.